The Namco163 mapper's background tile fetch repeats the full nametable, attribute and pattern lookup inline. Mappers that remap nametables need the same tile assembly, so it should come from one shared place. That keeps the decoding consistent and lets other mappers reuse it without copying it.

Right now Namco163::supplyTile refreshes its slot pointers if slotsStale is set. It then takes slot (address >> 10) & 3 and builds the tile by hand. It reads the tile index at offset address & 0x3FF. It reads the attribute byte from the 0x3C0 region. It picks the pattern table half from bit 0x10 of CPU memory at 0x2000 and adds the fine Y from address bits 12–14. It fetches the low and high planes 8 bytes apart from ppu.vram, and it shifts the attribute to get the 2-bit palette. None of that is specific to Namco163. Only the choice of slot is, so other nametable-remapping mappers probably need the same lookup.

I'll keep the slot refresh and slot selection here. I'll pass the chosen slot pointer and the raw address to a shared tileFrom helper, rather than giving each mapper a near-copy. That helper has to exist somewhere both mappers can reach, probably a common mapper base, and it needs a look to confirm it matches this arithmetic bit for bit. A test should check the pattern-table bit, the fine-Y bits, and the palette for all four quadrants of an attribute byte. The tiles should be identical to what this code returns today.